In the engine glow window, typing a value into a colour, position, size or angle box always asks the view for drawing room before applying the edit. That happens even when the value equals what the glow already holds, or when the angles are all zero. When memory is short, such a no-op edit is refused and the user gets a warning, although nothing would have changed. An edit that changes no glow should go through without asking for room and without any warning. The glow should be left as it was.

Today each of the apply handlers, egcolourtext_Apply, egpositiontext_Apply, egsizetext_Apply and egangletext_Apply, parses the typed value. It builds the outcome with OutcomeShowingSelectedCurrent and then calls RoomForGlowChange unconditionally. RoomForGlowChange returns true early if there is no view or GlowRedrawNeed is zero. Otherwise it asks RoomForScene with a refusal that can say "Nothing was changed" or the want-of-memory message. So with no memory available, retyping the width a glow already has pops a refusal dialog and the handler returns Refused. That is wrong: the edit would not alter any glow, so there is no redraw to make room for.

The fix is to find out, before asking for room, whether the edit changes anything, and skip the room request when it does not. For the colour, position and size handlers the question is the same: does any of the target items hold a glow whose relevant field differs from the typed value? I want one small helper for that. It takes the state, the list of current items and a predicate on EngineGlow. It returns true if any item resolves through EngineGlowAt to a glow satisfying the predicate. Items that do not resolve to a glow count as not changing. I pass a std::function for the predicate, which needs <functional>, and use std::any_of from <algorithm>. The colour handler compares ColourComponentOf(held, colour, component). The size handler picks Width, Height or Length by the GlowSize. The position handler works on a single glow rather than the selection, so I wrap it as a one-element list and compare ComponentOf(held.Position, axis).

I could instead move the check inside RoomForGlowChange. It would then need to know which field and which items the edit touches, and it serves all four handlers with different shapes of edit. Keeping it a plain room-asking function and deciding "changes" at each call site is simpler.

The angle handler differs, because a turn is relative, not a set value. The only turn that surely changes nothing is a turn by zero on all three axes. So I compare the degrees array to a zero-initialised std::array<double, 3>. I will add a short comment saying that a turn by no angle changes no glow. The non-zero case still asks for room even if the turn happens to map a glow onto itself. That is acceptable, since deciding it would mean doing the turn first.

One subtlety is that the comparisons use != against the parsed value. For float fields compared with a parsed value, the comparison has to match what the edit stores. If the edit stores the same converted value, equality means the stored result is identical. That is probably the case, since the test checks Width against 20.0f. The edit functions themselves, such as EditEngineGlowColour, EditEngineGlowSize and the rest, still run in the no-change case. They should be harmless no-ops. The outcome is still returned, so the current item stays shown.

The test should extend the existing engine-glow room test. After the width has been set to 20 with room, it clears the dialog history, sets available memory to none, and types the same width again. It then expects no warnings and the width still 20.0f. That pins down that no room is asked and no refusal is shown for an unchanged value.